A user who moves through the wizard with Enter can start the build by accident: the Enter that lands them on the Finish page is easily followed by another, and that second press probably acts on the focused button on the new page. Arriving on page seven and pressing Enter again should do nothing at all.

The existing page-flow test sends Return to the wizard window on the Finish page and checks that nothing advances. It never reproduces what a keyboard user actually does. They press Return on the focused cmdNext button, and focus is probably still on that same button when page seven appears. I suspect whatever that button does on the last page is what fires. The real protection probably belongs in how focus or the default button is set when the Finish page opens, rather than in ignoring key presses. I need to check that code.

The test has to follow the real key path. It makes the wizard the active window, moves to Closing, focuses cmdNext, and sends Return to QApplication::focusWidget(). After asserting that we reached Finish, it sends a second Return to whatever has focus at that point. The seams are strict, so a save dialog or completion window would fail the test on its own. Beyond that, the test checks that the page is still Finish, the wizard is still visible, and packageDirectory is still empty. The test needs QApplication and QPushButton, and I'm also putting the includes in sorted order.